Releasing a symbol table's pages after symbols are built decides whether the image's bytes may be given back by guessing from its type, vdso flag and start address. Any image whose bytes are memory read in place, not a mapping the reader made and owns, must never have its pages released, because their contents would be lost.

ReleaseTableBytes currently returns early when the section is invalid, the image is the vdso, its type is IMG_TYPE_MEMORY, or its start address is null. Otherwise it takes the section's bytes view and hands back the page-aligned range lying wholly inside it. Those tests only stand in for the real condition: that the bytes come from a read-only file mapping which the reader created and the image owns, so the system can fetch them from the file again. An image whose bytes are memory read in place could pass all three tests, and dropping its pages would lose data nobody can restore.

I would rather ask the image directly, through one predicate, IMG_owns_bytes, than add more type checks here. It probably needs adding or checking wherever the image records how its bytes were obtained. The predicate must be false for the vdso and memory images, which the old guard already excluded. A test should build an image over a caller's buffer, build its symbols, and check the table bytes are unchanged. It should also confirm that a file-mapped image still yields correct symbol names afterwards.